The teacher's page viewer and the guide viewer each carry their own copy of the same page caption and four buttons (Print, Exit, Next Page, Previous Page), with the same font, colours, positions and flags. Any tweak to a button has to be made twice, and the two viewers can quietly drift apart. The buttons should be described once and shared by both viewers. Each viewer must look and behave exactly as it does today: same captions, same starting state, and the same stacking of page pictures, buttons and logos.

Today the teacher form builds everything from one Layout table, in order. First come the two page images, Image1 and the hidden Image2. Then come Label1, a centred black-on-white caption with no text, and the four Label3 buttons in yellow on black, with Previous Page disabled. Last come the hidden Picture1 and Picture2 logos and Timer1. The build order is the stacking order, so the buttons sit above the page and the logos sit above the buttons. The guide form repeats the same Label1 and Label3 rows and its own Button font. The only difference is that its Label1 starts with the caption "Page 1 of 3".

I'll move the shared caption and the four buttons into one constexpr table in a shared header, together with the font, under the pages namespace. A single table avoids a helper that builds controls at runtime, and `build` already takes a table. For the teacher I can't just prepend or append the shared rows, because the logos have to stay above the buttons. So I'll split the local Layout into a Pictures table and a Logos table and build Pictures, then the shared controls, then Logos, which keeps the old order. The guide gets the same split, with its transparent Label2 kept among its pictures. Its "Page 1 of 3" text moves to a SetCaption call right after the build, because the shared Label1 has no caption. The `Label3.onClick` and `Timer1->onTimer` hookups stay as they are.

A test should check that both viewers still create Label3 at indices 0 to 3 with the same captions, that Previous Page starts disabled, and that the guide's Label1 reads "Page 1 of 3" while the teacher's stays empty. A quiz-start helper that several tests duplicate can move into the shared test utilities at the same time.